Window and message-box titles are typed out as literal strings all over the program. Examples are "Kelvex Zizoza" for message boxes and "Kelvex - …" for screen captions. The application name is also written separately. Nothing ties these together, so a rename or a fix to one title can drift from the others. I want every title built from a single source, with the captions seen on screen staying exactly as they are today.

In Game, three places pass a hard-coded QStringLiteral("Kelvex Zizoza") as the box title. These are the interrupted-match notice in settleInterruptedMatch, the save-failure box in saveFailed, and the fatal box in DrawCard. FrmSplash does the same in lockProfile, in the new-profile notice and in the extraction fatal. Screen captions such as "Kelvex - Connection" and "Kelvex - Configure Deck" are literal too, and main sets the application name to "Kelvex" on its own. I'm adding a small common header, window_title, that owns the program name and builds the other titles from it: program(), of(suffix) for "Name - Suffix", and box() for message boxes. Every call site goes through it. I prefer this to one shared constant because the three shapes differ. A helper keeps the joining format in one spot instead of scattering concatenation around. In Game this only swaps the title argument. The saveFailed lambda gets reformatted but behaves the same, while the DrawCard fatal keeps its single line with only the title swapped.

FrmEndMatchScreen currently sets its own "Kelvex" literal. It should use FrmEndMatch::kCaption, which presumably needs to exist or be brought in line. Tests should pin the visible strings so the refactor can't change them silently: the main and end-match screens read "Kelvex", the deck screen reads "Kelvex - Configure Deck", the setup screen reads "Kelvex - Configure Network and Player", and the lobby reads "Kelvex - Connection".